The emulator can only be played from the keyboard. A plugged-in game controller does nothing, even though the Kempston, Sinclair and cursor joysticks are already driven by the arrows and Tab. Dropping a snapshot or tape file onto the window is ignored. Full screen can only be entered or left through the menu. I want three things: a controller that steers the chosen joystick, dropped files that open, and F11 to switch full screen while Esc leaves it, both outside a menu.

The host input header currently exposes keys, mouse buttons, time, and an event stream whose kinds are Command, Close and Help. The vk namespace stops at F9 and F12, with no F11. The emulation reads joystick directions only through KeyDown on the arrows and Tab/Caps Lock. A paused window reports nothing about keys other than F1. So I need three additions. The first is a controller query that returns one merged byte per frame in the Kempston bit order (right, left, down, up, fire). With that order, ScanHostKeys can OR bit k straight into its existing down[k] loop. The second is a one-slot dropped-file mailbox, where a later drop replaces an untaken one. The third is two new event kinds: Key, carrying the virtual key for F11 or Esc, and FileDropped. Keeping the pad as plain bits, rather than faking key presses, keeps the fake test host simple. It only needs a Pad byte and a DroppedFile optional.

Edge cases: Esc inside an open menu must only close the menu. The pad is read even when no joystick is selected, so a latched press does not fire once one is chosen. Several controllers merge into one state. The SDL backend has to open and close the gamepads with the main window. The Run loop needs cases for both new events. The test to write checks that, for every joystick setting including none, and for all 32 pad combinations, the pad produces exactly the same matrix and Kempston byte as the matching arrow and Tab keys. It also checks a few cases against the interface tables, and the pad combined with keys.